The command-line tools around make_h each keep their own copy of the same plumbing: the usage exit status, the version text, and number parsing. That plumbing also sits inside the output-file code, where it does not belong. The tools should share one place for it, so that font_sheet, font_import and any later tool behave alike on help, version and usage errors and cannot drift apart.

Today font_sheet defines its own USAGE_STATUS of 2 and builds its version line by hand as PROGRAM, a space, MAKE_H_VERSION and a newline. font_import repeats both and carries a private strtol-based number helper. write_standard_output, print_reported, operand_error and report_usage_error live in the output-file code, so that code pulls in font_data only for the tools' sake. I am moving all of these into a separate command-line unit. The shared version printer then builds "PROGRAM VERSION" once, and the shared whole_number keeps the same bounds checks as the old helper.

The write_standard_output I am taking takes file_bytes. Because print_reported had to copy its string into a byte vector, the shared version will take a data pointer and a size. font_sheet therefore passes png.data() and png.size(). It also has to include the new header, and its local USAGE_STATUS goes. In font_import the local struct named command_line would probably clash in name with the new module, so I am renaming it parsed_line. A test should check that --version still prints "PROGRAM VERSION", that a bad option still exits with status 2 and "Try '... --help'.", and that out-of-range --size and --top values are still rejected.